Several UI tests that seed a picture database repeat the same steps to store raw bytes as a record. Each one copies the bytes into a memory file, computes the CRC, and adds the record. The small-database test helper only does this inside its own loop for BMP pictures, so the slide-show test keeps a second copy. I want one shared way to store arbitrary bytes under a name and size, so the tests stay short and consistent.

Today AddPictures in this helper header builds a BMP per picture k into a QByteArray. It then writes the bytes into a CMemFile and rewinds it. It computes UpdateCrc16 over the same bytes and calls db.AddRecord with the name "p<k>.bmp", parent 0, width k + 1, height 3 and no keywords. The slide-show test does the same work by hand for its records. That includes undecodable byte blobs, which is why the step can't be tied to building an image.

I'll pull the memory-file, CRC and AddRecord steps into an inline AddBytes that takes the database, the byte array, a name, a width and a height, and returns whether AddRecord succeeded. The parent stays 0 and the keywords stay empty, matching both current callers. I'm not adding parameters for them: the properties and marked-data tests store pictures with keywords through file paths, and they're moving to a view fixture instead. AddPictures keeps its behaviour. It still fails early if the buffer won't open or the BMP won't save, and it only calls AddBytes when both succeed, so the short-circuit order is preserved.

The slide-show test then drops its own loop and calls AddBytes with width and height 0 and its "a<i>" names. Its includes for CMemFile and Crc16 can go, and this header probably needs to keep them. Existing tests that use AddPictures and the slide-show records should pass unchanged. The things to confirm are that the record names and dimensions come out the same, and that undecodable bytes are still stored.